lumerist-preview names its default picture SNAPSHOT.png for the screen, --viewer and --registers alike, and only --compare gets its own name. Drawing a snapshot in several modes therefore overwrites earlier pictures without warning. Each mode should get its own default name: SNAPSHOT.png for the screen, and SNAPSHOT.registers.png, SNAPSHOT.viewer.png and SNAPSHOT.compare.png for the others. A PNG path given on the command line should still win. Also, a command line the tool refuses now prints only the usage text. The user should see one line saying what was wrong (unknown option, missing snapshot, two modes, --chargen without a file) before the usage.

Today parse_preview_command_line loops over argv by hand and fills a PreviewOptions passed by reference. It returns a bare CommandLine value of Run, Help or Usage, so a refusal carries no reason. It tracks duplicate mode flags with a modeGiven boolean, handles "--" and both forms of --chargen, and picks the suffix with a single ternary: ".compare.png" for Compare, ".png" for everything else. That ternary is why viewer and registers pictures collide with the screen picture. The missing reason follows from the return type.

I want the function to return PreviewOptions carrying its own kind and a problem string. The CommandLine enum moves out of the preview header, probably into command/command_line.h, which the header now includes. I also want it to lean on the shared argument parsing (parse_arguments, refuse, require_snapshot) instead of keeping its own loop. That way the option rules and message wording match lumerist's other commands rather than drifting. The mode flags are handed in as kModeFlags. Any count above one is refused with "Give only one of --viewer, --registers and --compare.", which also catches a repeated flag such as "--compare --compare". Then the first flag maps to a mode. default_suffix switches over every mode, and Screen falls through to ".png".

Order matters. The mode check runs before require_snapshot, so "--viewer" alone should report "No snapshot file given." I still need to check that refuse does not overwrite a Help result, because "--viewer --help shot.vsf" must stay status 0 with no reason. I also need to check that the shared parser rejects an empty "--chargen=" with "Option --chargen needs a file name.", as the old code rejected it silently. If kind is not Run, I return before touching operands, which may be empty.

The caller has to print options.problem before the usage and use the returned struct. The usage text and the header comment need to describe the new default names. Tests should pin each refused command line to its exact reason line followed by the separator and "Lumerist preview: ". They should cover Help with no reason, the reason for "--chargen=", and that nothing but the snapshot is written on refusal. A default-name case per mode would confirm that no mode overwrites another's picture.